When a saved board holds a hardware device whose digital group has fewer pins than the device defines, the file should be refused on load rather than accepted. This applies to the joystick, the serial digital in/out groups, the COM and LPT digital groups, the rPort and the COM byte receiver. Their simulation step addresses each pin of the group by position, so a short group is not harmless. The load should fail with the usual "<class>: group "<name>" holds N pins, the device has M" error and leave nothing on the board. A test should pin this down for each of these devices.

Loading already refuses some records that don't match the device layout. The existing test proves it for a group that holds 9 pins where the device has 8: an EStreamError carrying "holds 9 pins, the device has 8", and the reopened board stays empty. That case covers a record that is too long. The groups I care about now are the ones whose step code reaches into Pins by fixed index. For them a record that is too short is the dangerous direction, because a missing pin means indexing past the end during simulation instead of a clean error at load time.

The cases I want covered are TJoystick groups 0 and 1, TCOM_D group 1, TLPTInterface group 1, TrPort group 0 and TComByteEmpfangen group 0. The serial digital groups TSerialDOutPort and TSerialDInPort are different: they are building blocks that COM-port devices assemble, not registered device classes of their own. So the test needs a small local device, holding exactly one such group and registered per case, to save them alone. The load-time check for each of these group types still needs a look. Wherever it tolerates a shorter list, it has to compare against the device's own pin count.

Each case removes the last pin from the chosen group and calls RebuildPinList so that the device's flat pin list agrees with the shortened group. It then wraps the device in a TBTHardware on a TPlatine, saves the board and loads it into a fresh board. A few values have to be captured before the device is moved into the hardware or mutated: ClassName for the message, the group's Name, and PinCount as the number needed. The expected text is then built from those values, with the record holding needed minus one against the device's needed. Using a SCOPED_TRACE per class keeps a failure readable.

The test should pin down three things. Loading throws an EStreamError. Its message names the class, the group and both counts exactly. The reopened board has a count of zero, so a partly read device never lands on the board.